The murdetail plug-in tests do not cover the host's own path into the main input dialog. The host creates the dialog through the plug-in entry, gives it a position document, reads the data back, asks for an empty document and finally destroys the window. The control page's "Allgemeines" button should also open the general dialog from the plug-in's own templates. None of this is checked end to end, so a break in token handling, resource lookup or data round-tripping would go unnoticed until a user hits it. Add a test that exercises this path.

The existing plug-in tests work on dialogs and documents, including one that checks that dialog actions on another window do nothing. None of them drives the sequence the host really uses: CreateInputDlg returns a token, and the host resolves that token to a CWnd before calling SetData, GetData and CreateEmptyDoc on it. What I want pinned down is that the token resolves to a live window whose runtime class is CWadeDlg, and that the token stops resolving once the window is gone. The dialog deletes itself, so after DestroyWindow the token should resolve to nullptr, and the test should check that rather than assume it.

The resource question is the one most likely to break quietly. The "Allgemeines" button (28520) sits on the Steuerwerte page, the child with template 10002, which is reached by picking tab 1 of control 28504. It should open dialog template 517 from the plug-in's own templates. I will find the page by walking the main window's children with QorDialogTemplateId rather than reaching into members, because that keeps the test at the level the host sees. I will script template 517 in the UI driver so the test can record that the dialog showed up, and then check that the last dialog the driver logged has templateId 517.

The data round trip also needs an honest check. After SetData with an archived position (ArchPosition(9)), I will delete every "woel" element under "input" in the document before calling GetData. That way the single "W1" entry that CWadeData::ReadData finds can only have been written back from the dialog and cannot be left over from the input. GetData and SetData should both return 1, and CreateEmptyDoc should give a nonzero document, which the test closes.

Cleanup order matters. The empty document gets closed, then the window is destroyed, then the position document is closed. I am making no change to production code here. If any step fails, that points at the plug-in's entry glue, and I would look into it separately.